The user-visible messages the binding raises, such as the unsendable-object errors, the `__all__` failures, the type-creation failure and the `str`-to-stack refusal, are string literals scattered through several source files. Their exact wording matters because callers and tests may match on it, yet nothing keeps them together or guards against drift. Gather them in one place so their text stays fixed and reviewable. The wording itself must not change.

Today this file passes literal strings to `set_error` and `raise_panic`. The thread check in `veldra_dealloc` says the object "is unsendable, but is being dropped on another thread", `add_to_all` has two `__all__` messages, and `veldra_type` reports "failed to create type object for `Veldra`". A sibling file holds the other-thread assertion, which is a format string with two `%llu` thread ids fed to `snprintf` into a 192-byte buffer, and it also holds the "Can't extract `str` to `Vec`" error. I am moving each of these into a `verbatim` namespace in a dedicated messages header and referring to the constants. This keeps every caller's text exactly as it is, and a later edit to wording happens in one reviewed spot. The format string must keep its two specifiers in order, and the expanded message has to still fit the fixed buffer, because that path deliberately avoids allocating.

Alongside this, `into_python` leaves the thread-end header for its own header, so every file that calls it, including this one through `PyType_FromSpec` and `PyErr_WriteUnraisable`, needs the new include. `handling_thread_end` and `thread_ending` stay in the thread-end header. Other includes move as well, such as the pending header now living under runtime, and those still need checking project-wide. A test should pin each message's exact text, including the formatted thread-id message.